The table tests can't check how a play is judged against basic strategy. Their scripted checker only accepts every play or refuses chosen action codes. A test double is needed that can pass plays to a real checker while still recording what it was asked. Then table-level tests can exercise the new basic-strategy judging end to end.

The test file's ScriptedChecker implements table::PlayChecker. For each CheckPlay it records the action code in asked and copies the situation's handCount, mayDouble, maySplit and maySurrender into lastSituation. Then it returns true unless the code appears in its refuse string. That is enough for tests about whether the table asks and honours a refusal. It can't express a checker whose verdict depends on the hand and dealer card, as the new BasicStrategyChecker's does. I'd rather not drop the recording, because tests probably still want to see what was asked alongside a real verdict.

So I'm giving ScriptedChecker an optional judge pointer, null by default. When it is set, the checker records as before and then returns judge->CheckPlay(play, situation). Otherwise it keeps the refuse logic, so existing tests are unaffected. With a judge set, refuse is ignored. A test should pin down that asked and lastSituation are still filled when delegating, and that the judge's verdict is returned unchanged.